The Outputs command in the main view has no handler yet, so it sits disabled and users cannot reach the output overview form from the menu. It should be enabled and should open the output overview for the current document. Because that form edits output records that the background reading thread also reads, it must open only while the device is held exclusively. If the device cannot be acquired, nothing should open.

Today CQRLView::FindHandler maps commands such as kCmdMonitors and kCmdSecondaries to member functions, but there is no entry for kCmdOutputs. Commands without a handler are disabled, and the GUI test lists kCmdOutputs among those disabled commands. The overview dialog already exists and has its own tests, so what is missing is the link from the command to it. I will add OnOutputs, declare it in the class, and register it in the handler table. The handler takes a DeviceLock on doc_ and returns quietly if Lock() fails. Only then does it call RunOutputOverview(window(), doc_) and refresh display_ with UpdateView, since the user may have changed outputs that the display shows.

I am not just calling the form unguarded, the way OnMonitors works. The output records are shared with the reading thread, so holding the lock for the whole modal run is the simplest way to keep them consistent. Besides the handler, kCmdOutputs comes off the disabled set in the existing test. A new test should check three things: the action is enabled, firing it opens COutputOverviewDlg with live controls, and when another holder has the lock, the command gives up after the wait and no modal is active. I run that test under a virtual clock so the timeout does not slow the suite.